When a masked sprite is scrolled, its children still draw and still answer hit tests in the strip of the sprite's rectangle that the scroll has uncovered. They should be visible and hittable only inside the parent's frame area, where the parent's mask actually lies. This has to hold for negative scroll offsets and for stretched masks too. Otherwise child content leaks past the parent's visible shape, and clicks land on a child where the user sees only background.

Today, children of a masked parent are composed through the parent's rule, but the region they are clipped to seems to ignore the parent's scroll. That is why a child placed at the parent's origin shows, and can be picked, in the edge that the scroll has moved the frame away from. The hit test suite pins down the exact extent. T sits at (30, 14) with a 4 x 4 white mask stretched to 8 x 8 and scrolled to (2, 1). Its child U covers all of T. Points (30, 14) and (31, 15) must report background, while (32, 15) and (37, 21) must report U. So the clip has to follow the scrolled and stretched frame, not T's full rectangle. The likely fix is to offset the parent's mask region by its scroll before intersecting it with child output, and to use that same region in hit testing rather than clipping each child separately.

In the drawing test I add a "masked parent scrolled left" case with a negative scroll of (-2, -1), so both signs of offset are covered. Every parent case also gets a "corner child" at (0, 0), which lands over whatever edge has been scrolled away. The existing cases give me checks for free: the opaque, transparent, stretched and frameless-mask parents must keep their current results, and the hidden child and its grandchild must stay undrawn.